When I click a web link in the program (the update link, the maker link, or the home page in the About window) and no browser can be started, nothing happens. Nothing on screen tells me why. The program should tell me that the address could not be opened, and show me the address.

Today the Open_Url method on Dialog_Service returns void. The real implementation calls QDesktopServices::openUrl and throws away its result. Every link handler in the main window, the options window and the About window calls Dialogs().Open_Url directly, so a failure is silent. The cause is simple: the success flag is dropped at the service boundary. I'll make Open_Url return bool and pass on openUrl's result. I could have each call site check that result and show its own error, but that would repeat the same message in five places. Instead I'll add a single helper, Open_Link(parent, url). It tries the address and, if that fails, calls Dialogs().Error(parent, S(47) + url). The error then goes through the replaceable service like every other message.

The test double's Open_Url also has to return bool. It still records the URL, and it gets a flag that lets a test pretend no browser exists. The lambdas now need to capture `this` so the error gets a parent window. The About image click changes the same way. A test should set the flag to false, click a link, and check two things: the URL was still attempted, and the last message is an error whose text ends with that URL. With the flag true, no message should appear. S(47) probably needs an entry in the language files, which still needs a look.